Destroying the worker pool blocks until every task has run, including ones not yet started. When a task is stuck in a slow network exchange, such as a poll, quitting the agent, for example on SIGTERM, hangs with it. Tearing the pool down should never wait on a task. Tasks that have not started should be dropped, idle threads should end, and a thread still busy should be left to finish on its own. The owner already has its own deadline for background work. The pool's thread naming should also build on macOS.

Right now `~WorkerPool` sets `ending_` under the mutex, wakes everyone on `ready_`, and joins every thread in `threads_`. In `work()` a thread checks the queue before it checks `ending_`, so each thread keeps draining `queue_` until it is empty and only then returns. The destructor therefore waits for the running task plus everything queued behind it. The existing test `EndingRunsWhatIsQueuedFirst` pins exactly that. The owner already calls `waitForDone` with its own time limit. After that limit has passed, the destructor joining a thread stuck in a slow poll means the process cannot quit.

The fix is for the destructor to stop waiting. There is no timed join on `std::thread`, so the real choice is between joining and detaching. Under the lock I will set `ending`, swap the queue out into a local deque, and note whether `running > 0`. If nothing is running, every thread is either waiting or about to see an empty queue and `ending`, so joining is quick. If something is running, I detach the threads. I don't track which thread owns the running task, so when one is busy I detach them all. Any idle ones among them still wake, find the queue empty and `ending` set, and return on their own. The swapped-out tasks are destroyed when the destructor's local goes out of scope, outside the lock. That way whatever they capture is not torn down while the mutex is held.

A detached thread outlives the pool, so it cannot touch members of `this`. I will move the name, mutex, both condition variables, the queue, the counters and `ending` into a `State` struct held by `shared_ptr`. Each thread's lambda captures its own copy of that pointer, and `work` becomes static, taking the state. The last thread to finish releases it. `maxThreads_` and `threads_` stay on the pool because only the pool's own calls use them. `threads_` still grows under the state's lock, and only while the pool is not ending.

`start` should refuse work once `ending` is set: return without queueing and without spawning. That replaces the old `!ending_` guard on thread creation, which assumed the remaining threads would drain whatever arrived. Now nothing drains. `waitForDone` keeps its predicate, just reading the counters and queue through the state.

Separately, `pthread_setname_np(pthread_self(), ...)` does not exist on Apple platforms. There the call takes only a name and applies to the calling thread, so I will branch on `__APPLE__` and keep the 15-byte truncation for the Linux form only. I am not adding a length limit on macOS, since I have no limit to point to for it. The header comment on the destructor needs rewriting to state the new contract.

The old test goes, and a new one should pin the contract. The first task signals that it has started, then blocks on a release future, with a long timeout so a failure cannot hang. A second task is queued behind it. Once the first task has started, the pool goes out of scope. At that point the first task must not have finished, which proves the destructor did not wait. After release it must finish, which proves the detached thread carries on with live state. The queued task must never have run. An end-to-end check is also worth having: SIGTERM while reminders are being saved should quit with status 0, leave every list file whole, and leave no acknowledged item missing from disk.